When the evaluation window is opened, it and the main simulation window overlap. The main window always lays itself out for the whole screen and stays maximised. Users want an option to show both side by side. The main window should take the left part of the screen and stay readable with a square lattice, and the evaluation window should get the rest. Turning the option off or closing the evaluation window should restore the main window as it starts.

Right now ArrangeControls always reads the size from the screen geometry and feeds its width and height, converted to twips at the screen's logical DPI, into the arrangement. The window therefore has no way to lay itself out for only part of the screen. I'm adding an optional layoutSize_ that ArrangeControls prefers over the screen's size. I'm also adding LayOutFor, which takes an optional screen area that includes the window frame. With no area, it clears the override, maximises again and rearranges. With an area, it removes the frame margins, which it works out from the difference between frameGeometry and geometry. It lays out for the client size, leaves maximised or full-screen state first, then sets the geometry and rearranges.

The frame margins are only correct once the window manager has drawn the frame. That is why the caller repeats the call after a short delay, instead of me guessing margins here. The evaluation side picks the width and a 4:3 height so the lattice stays square. Tests should check that the layout follows the given size and that going back to no area restores the full-screen arrangement. The translation test probably needs Qt's own "Scroll Left" and "Scroll Right" strings allowed, since a narrower window may show them.